When the gardener walks behind a tree or a building, it is drawn over him and he vanishes from view. The only way to see through is the see-through spot round the pointer, so the player loses track of him unless they chase him with the mouse. Whatever stands in front of him should turn faint in a spot round him so he always shows through, whatever the pointer does.

Today the sprite's see-through drawing knows only one spot, the one round the pointer, which the garden view hands out through GetSeeThroughSpot. If a tree or building is drawn after the gardener in the row-by-row pass, nothing thins it where he stands. I want the game window to keep a small record of the cells drawn over him during the draw pass. The tick then checks their pictures, at most once per look interval unless that set changes, and keeps the ones that really hide him. It tests three points down the middle of his picture bounds, at head, body and legs, for opaque pixels. Only trees and non-road buildings with a sprite count. The draw pass then builds a spot round him from those hiding sprites.

The view interface needs a per-sprite query, GetGardenerSpot, because only the hiding sprites should fade, not every tall thing near him. CGameWindow's Links answer it from the hiding sprites, and the test stub in another file just returns false. Empty or inverted picture bounds and a missing gardener or link should give no spot. A test should pin that only a sprite in the hiding list gets a spot.